The program builds the same kind of record tree in two places: while walking the disk, and while reading an ncdu export. Each has its own code for folding sizes, depth and latest write date into parents, for counting a hard-linked file only once, for caching date conversions, and, in the export reader, for checking names. The copies can drift, so a tree loaded from a file may add up differently from a tree scanned live. Both paths should share one implementation of these rules, and the export reader should keep only what is specific to the export format.

Today ScanFileReader does everything itself. It keeps a stack of open directories, a per-depth list of sibling names, a FileIdSet for hard links, and a one-entry date cache (datedSeconds_, datedValue_, dated_). It tracks its place in the export's top array through topState_, topIndex_ and rootDone_. NameFault, kRecordBytes and AddRecord live in the reader's source. Meanwhile TSearchThread::Walk has its own FoldChild, Abandon, 64-slot DateCache and HardLinks set. Those are two copies of the same aggregation rules.

I want one record-building component, RecordSink, that both the walker and the reader feed. The walker opens its top record and marks unreadable levels through it, and it uses an unbounded ReadBudget. The reader hands it the read's bounded budget. Because the sink now serves the live scan as well, ReadBudget and FileIdSet belong beside it under scan/ rather than scanfile/, and their includes change accordingly. Name checking and the sibling-duplicate check move into EntryNames, also charged to the budget. The format's top-array rules (version, metadata, root must be a directory) move into ExportLayout, which answers a scalar with a refusal or nothing and is told when a skipped value is done. I prefer this to adding the export's rules to the sink, because the walker has no such layout. The reader keeps only the JSON bookkeeping: skip depth, the info object, and the open stack of record plus device. A new CloseDirectory pairs with OpenDirectory, and Written exposes the entry's write time as an optional second count rather than a converted date.

There is one detail I have to get right. sink_ and names_ are built from budget_ in the constructor, so budget_ has to be declared before them. Running out of budget may now surface as EBudgetSpent from shared code, so Read has to catch it and rethrow it as an EScanFileError carrying the message. The repeated refusal text for a directory whose first element is not the info object becomes one constant, and the null-or-refuse pattern becomes Accepted.

Tests should show that a scanned tree and the same tree loaded from an export give equal sizes, levels and dates. A hard link should count once in both. Bad names, a wrong version, missing metadata and a non-directory root should still be refused with their existing messages, and an exhausted budget should still produce a scan-file error naming the file.